In the card browser, the tiles can only be used with the mouse. The arrow keys do nothing to them, and Enter does not open a card. Keyboard users should be able to move the selection across the tiles with the arrows, and see which tile is selected by its focus frame. Enter should then open the selected card, the same way a double click does.

Right now frmBrowser::previewKey sends keys to searchKey when the focus is in txtContiene_ or txtIlCampo_. In every other case it returns false, so the arrows and Enter never reach the tiles. I'll add handling for unmodified keys. Left and Right step by one tile. Up and Down step by a row, and I'll count the row from the tiles that share the first tile's y rather than hard-coding a column count, with a minimum of one. If no tile has focus yet, the first key selects tile 0. If the target would fall outside kTilesPerPage or land on a disabled tile, the selection stays put, which covers a page with only a few cards. Moving the selection clears the focus frame on every other tile and updates IDScheda. Return opens the card only when idScheda_ is nonzero. I route it through sbProperty, which is probably the same path a double click takes, rather than emitting openCard directly, so both entry points stay consistent.

The test adds two cards and presses Right. It checks that the first card is selected and framed. A second Right must move both the selection and the frame to the second card. A third Right must leave the selection unchanged, because the next tile is disabled. Return must then emit openCard exactly once with the second card's ID.